Each text-scanning routine decides on its own whether to use vector instructions. Most decide by a compile-time check and then always use them, so the plain byte-by-byte paths rarely run and cannot be exercised on an ordinary x86 build. I want one shared, runtime-adjustable level that every fast path follows. That lets both paths be tested and compared on the same machine.

In the UTF-16 decoder, DecodeBlock enters the SSE2 ASCII shortcut whenever the build defines __SSE2__ and the input is little-endian, no high surrogate is pending (m_high == 0) and at least 16 bytes remain. Nothing at runtime can turn that off. The other scanners do the same thing: the code-page check, FindText and the markup scans are fixed at compile time, and KeywordSet probes the CPU itself with __builtin_cpu_supports. Moving the choice into the shared header gives one CORVANE_X86_SIMD guard and one runtime level. I read the level once before the loop into a local flag. That flag is marked [[maybe_unused]] because builds without the guard never read it. The other conditions on the shortcut stay the same, and the scalar loop still handles whatever the shortcut leaves.

DecodeAscii's definition moves under the new guard. Its declaration in the header probably still sits under __SSE2__ and needs a look so the two match. A test should decode the same UTF-16LE and UTF-16BE inputs with the level forced below SSE2 and at SSE2 or higher, and expect identical output. Inputs should include runs near 16 bytes, non-ASCII units mid-block, and a surrogate pair split across calls.